The differential-pair and impedance layout files each keep their own copies of the same height-field help texts and labels, such as the above/below/substrate prompts and the "Conductor Height (H/H1/H2)" captions. Wording can drift between calculators. Give these shared strings a single definition so edits stay consistent.

Right now both the differential layouts file and the impedance layouts file define, in anonymous namespaces, identical constants: kAbove, kBelow, kSubstrate, kH, kH1 and kH2. Each also has strings of its own. The differential one has kBetweenPlanes. The impedance one has kAboveOrBelow and kBetweenConductors. The duplication is harmless today, but changing a label in one place silently leaves the other stale. I'll move the six common strings into a shared header, app/layouts/height_texts.h, under a height_texts namespace. That follows how copper_controls.h is already shared between these files. Calculator-specific strings stay local.

Each file then pulls the shared names into its anonymous namespace with a using-directive, so existing references to kAbove, kH1 and the rest keep compiling unchanged. The local names don't collide with the shared ones. Other layout files may hold the same duplicates and are worth checking. A test should confirm that the labels and prompts rendered for both calculators are byte-identical to today's text.